Loading a large text file or stream into a Unicode string list should handle line breaks correctly when the file is read in pieces. A CR LF, CR followed by LINE SEPARATOR, or LF followed by LINE SEPARATOR that straddles two pieces must count as one break, not two. Splitting the text into lines should also avoid copying each line into the list a second time.

Today SetTextStr walks the whole text once. For each line it builds a WideString and passes it to Add, which takes a const reference, so the list stores a second copy. The stream loader is moving to reading in pieces, and a CR at the end of one piece followed by an LF at the start of the next would become an extra empty line. So the line splitting in the base class has to carry state across pieces: the pending line, what may still be skipped after a CR or LF, and whether a line has begun. Each finished line goes to a virtual hook that receives an rvalue. The base class falls back to Add.

In TUniStringList I override the hook so the string is moved into FList, bracketed by Changing and Changed, and FCapacity is kept at least as large as the vector's capacity. When FSorted is set, the line has to go through AddObject so it is placed in sorted order, so the move does not apply there. A test should build streams in both byte orders with each two-character break straddling the piece boundary. It should check that the loaded lines match SetTextStr on the same text, with a count of 4 and "b" as the second line.